The block collision code keeps player 1 on screen, but only by reaching back to the play scene for its scroll state. That ties block collision to the whole scene. It should be usable, and testable, with just the scroll axis it clamps against.

Today ClampToScreenX and ClampToScreenY each call SceneOf(this) to get the cPlayScene. They read only m_ScrollX or m_ScrollY from it: m_bAuto decides whether to clamp at all, and m_dPos is where the player is moved back to. That is the only reason the collision source includes play_scene.h. So the dependency is narrow. I'll pass the relevant cScrollAxis in as a const reference and forward-declare cScrollAxis in the header. The source file then includes scroll_axis.h and its own header instead of the scene header.

Passing the whole scene would be simpler, but it keeps the coupling. Passing only m_bAuto and m_dPos would make the call sites noisier. The behaviour has to stay identical: no clamp unless the axis auto-scrolls or the player is flying, the 640 and 480 edges, and kKilled for a non-flyer pushed up from the bottom. The callers in the scene, and the screen-bottom test, have to pass m_ScrollX or m_ScrollY. That test should still expect the same push position and the same kill-only-walkers result.